When the program runs from a terminal or under a script, nothing on the trace output shows which song is being sung, how each line went, or what the final score was. Scripts driving the program need these in order so they can read a run's result without watching the window.

Today the session test only checks the dialog's state: the score is at least 80, the session has ended and the display is down. Nothing checks what reaches the trace sink. The rest of the work is elsewhere. The dialog traces "song: " plus the name when a session starts. It traces each line's result in OnLineScored, numbered from 1 with its time span. The engine's EndOfSong traces "final score: " with one decimal. So this test has to pin down the order and format as a script would see them.

For the faithful single song with two lines, I expect exactly four traces. The first is "song: s\n". The next two begin "line 1 (" and "line 2 (", and I match only the prefix because the timings, grade and hit counts are not fixed. The last must equal the final score formatted with the same "%.1f" as the engine, built with snprintf from the dialog's shown score, so the printed and displayed values have to agree. That needs cstdio here.